The command-line tool's code names a field, a parameter and several locals `interface`. On Windows that word is probably a macro from the system headers, so the tool may not build there. It should build cleanly on every platform, while the `--interface` option keeps working exactly as it does now.

Today `ResponderArgs` has a string member named `interface`, and `send_questions` takes a parameter of that name. The browse code's `Settings` and `Asker`, and a local in `run_resolve`, use the same word. Windows COM headers define `interface` as a macro, and this tool's socket code seems written with Winsock in mind, so any file that pulls those headers in before ours would probably see the name rewritten and fail to compile. I could `#undef interface` after the system includes, but that depends on include order and would have to be repeated in every file. Renaming our identifiers to `adapter` removes the clash outright.

The user-facing parts stay as they are: the `-i,--interface` option, the "--interface needs an IPV4 address" message and `mdns_set_interface`. The macro only matches the whole token, so those are unaffected. I also need to update the header comment, the `send_questions` definition and every caller. A test should build the tool on Windows and confirm that `--interface` still reaches `IP_MULTICAST_IF` and `mdns_set_interface`.